When Vexaro is killed or crashes in the middle of a download, its temporary "vx_" files stay in the temporary folder for good. Nothing ever removes them, so they pile up. We want a later start to clean up whatever no running Vexaro still uses. That includes a download and the empty ".tmp" reserve that held its number. The cleanup must never touch a name that a live process still holds. That covers the process that made the name and any process it was handed to after the maker ended. It also must never touch files the caller asks to keep, or files that are not ours.

Today Settings::GetTempFileName reserves a number by creating an empty ".tmp" file. The download then gets a sibling file with the wanted extension. DeleteTempFile removes both once a download is done. That covers the normal path only. If a start is killed, its reserve and its half download are never deleted, and no later start can tell them apart from files some other running instance is still writing. Being old is not a usable signal, because a slow download can be old and still live. What is missing is a record of who holds a name that disappears when the holder dies.

My plan is to tie each reserve to a lease. The platform layer's CreateUniqueTempFile hands back a FileLease that the OS releases when the process ends. GetTempFileName keeps that lease for its process. A new HoldTempFile lets a second process take on a name that another process created and handed to it, and DeleteTempFile lets the name go. RemoveAbandonedTempFiles then walks the temporary folders and removes every kTempPrefix stem that nobody holds. It removes the whole stem, data first and reserve last, skips paths in its spare list, and returns what it removed so callers and tests can count. Doing this per stem matters because a reserve can go missing while its data file is still there. Stems that do not match our hex naming must be left alone.

This test file needs a cross-process test at the Settings level. One helper start makes a name, writes a file under it, reports the path and waits until it is killed. A second helper just runs the cleanup and returns the count as its exit code, so the cleaning really happens in a separate process. The cases to pin down are these:
- While the maker lives, a clean removes nothing.
- After this process calls HoldTempFile and the maker is killed, the name still survives.
- A second maker that is killed without a hand-off loses exactly two files, its download and its reserve.
- This process's own fresh name stays.
- After DeleteTempFile, a clean that spares our own name removes nothing.

The short sleep after the report file shows up guards against reading it while it is still being written. The platform tests cover the finer naming rules separately.